A break currently quick-stops every drive except the second drive of the gantry pair, which is left in operation and can run on whatever set-points still reach it while its partner stands. Both gantry drives should be quick-stopped on a break. This needs a chain test that proves it by waiting until both drives stand still.

The motion chain test has a private AwaitStanding that polls only X's drive (node 1) through ReadObject on 0x6064. It restarts its half-second window whenever the answer changes or does not start with "ok ". A gantry break test has to wait on nodes 2 and 3 together, and the fault-recovery fixture derives from CncChainTest, not MotionChainTest. So I am moving the wait into CncChainTest as AwaitDrivesStanding, which takes the list of nodes as an initializer_list. That needs the <initializer_list> include. The header comment should keep the reason we ask the drives directly: after a break the machine reports no positions until the reset. It should also add that a drive the kernel has lost can only be seen this way.

For several nodes, I build one combined string from all the answers. If any read fails, the string is empty, and an empty string restarts the window the same way a changed string does. A drive that cannot be read therefore never counts as standing. The two existing callers switch to AwaitDrivesStanding({1}). The new test breaks while Y moves, waits for nodes 2 and 3 to stand, and then checks two things on each drive. The statusword, masked with 0x6F, must not be operation enabled, 0x27. The controlword must read the quick-stop command. The limit-switch test's comment needs updating too, because every drive now quick-stops.